The duplicate-label diagnostic says goto never reaches the second definition. That is wrong: cmd searches forward from the jump's line and only then wraps to the top, so a jump between the two labels lands on the second one. The message should say which jumps reach it, and go-to-definition should land where cmd lands.

Today Msg_DiagDuplicateLabel claims "goto never reaches this one", which treats the later label as dead. cmd does not work that way. goto and call scan onward from their own line for the label and wrap to the top only if they find nothing. So the duplicate is reachable from every line between the first definition and it. I am rewording the message to say that: it is reached only from the lines between the two. The %1 and %2 placeholders stay as they are, because the diagnostic still names the label and the line of its first definition.

The definition lookup has the same flaw. Definition always returns the entry from FirstLabel, so it needs to follow cmd's rule. It should return the next label with the same key after the jump's line, falling back to the first one. A label queried on its own line is its own definition. Tests should cover a jump between two labels, a jump after both, and a cursor on the second label. A Wine run should show that call and goto really land on the right copy.